On the FTP account page, the port is not checked the way the other entries are. Something like "0" or "21x" gets no clear refusal, and the field is refilled from settings, so what was typed disappears. After any refused entry, the keyboard also stays wherever it was. The wanted behaviour: a bad port is refused on Next with a message, before any connection is made, and the typed text stays visible. After every refusal, focus moves to the field at fault. The labels need keyboard shortcuts. The footer should stop saying "begin uploading", because two more pages come before anything is installed.

Today the refused-entry test types its values through Fill, which takes the daemon's numeric port, so a wrong port can never be exercised. It compares each message against a literal copy of the page's texts: the missing-username text, the missing-host text, and the two folder texts with their shared "relative to the home folder" tail. Those strings also live in the panel, as MissingUserText and MissingHostText, and probably in the location rules that the page calls. That makes at least two copies that can drift apart.

I am moving the account checks into the engine, so the page only shows what the core decides. The engine gets a check over host, port, user and folder that returns the message to show, and the panel stops building its own. The core's own test names the exact texts. In this test I compare the shown message with ftpaccount::Check(c.host, c.port, c.user, c.folder).message and do not paste a third copy. The trade-off is that this test no longer catches a wrong wording, but that now belongs to the core's test. What this test has to pin down is the page's part of the job: exactly one message, the "Tarnwick Sample" caption, the exclamation icon, the page staying on FTP_Account, CheckPassed false, and no connection ever reaching the server.

The page also has to put the keyboard in the field at fault. So each case gets an expected field id: ID_USER, ID_HOST, ID_PORT or ID_FOLDER. The test reads wxWindow::FindFocus and compares its id, using -1 when nothing has focus so that the failure message stays readable. Focus probably does not land anywhere while the wizard is hidden, so the test shows the wizard before showing the page.

For the port I add two cases, "0" and "21x". Each field is typed separately through guitest::Type, because Fill cannot carry a non-numeric port. The panel lets only digits through when typed, but a pasted value can still arrive, so a refusal on Next is still needed. The other half is the field's content. StoreFields refills the panel from settings, which would overwrite "21x" with the stored port. So when the port does not parse, the page writes the typed text back, and the test checks that PortText still equals c.port in every case. I change one absolute-path case to "/public_html" so that it is the example the page itself gives, 'public_html', made absolute. Each case has only one fault, so the order in which the core checks fields never matters here.

The footer wording moves to one shared constant, used both by the panel and by Reset on the page. It now reads "Click Next to continue, or Cancel to exit this program." The refused-login test asserts that text. The folder label gains a mnemonic as part of the shortcut work, so the package-folder test expects "Create install folder &in:" and "Upload files &into folder:".

Beyond this file, the page and panel need their includes moved from the wizard's location rules to the engine's account rules. The intro test's host column now shows host:port, which is worth a separate look. It is probably related, since the page presents addresses the same way.